Today DrawBarcode hands any data to the symbology's encoder, and the encoder silently drops what it cannot encode. The result is a symbol that carries a different code than the user typed. Data that cannot be encoded exactly should draw nothing, and the caller should learn why, so previews and printing can report it.

Right now DrawBarcode returns void. It switches on request.symbology, picks the encoder from lists A to H, and calls it with the request fields of its list. The encoders validate nothing. Given data they can't represent, they skip those parts and still draw a symbol, and that symbol encodes something other than the data. I want the check to live in one place, CheckBarcodeData, which takes the symbology, the data and addCheckDigit. I'd rather not spread validation across forty encoders. DrawBarcode will run the check, call the encoder only when the result is Encodable(), and return the DataCheck so callers can say what is wrong.

I move the existing switch body into EncodeBarcode and declare it in the encoders header. The tests and the render tool call DrawBarcode to reach the encoders with any data, so they switch to EncodeBarcode. Callers of DrawBarcode now get a DataCheck back, and call sites that ignore it still need a look. The preview probably needs CheckPreviewBarcode so it can flag the sample data. Out-of-range indexes and bad rotations still draw nothing. The fuzzer should trap whenever refused data leaves any call on the surface, and it should keep exercising EncodeBarcode with the same request.